Money arithmetic can quietly wrap around. Adding two very large amounts, multiplying a price by a quantity, negating or taking the absolute value of the most negative amount can produce a nonsense number that then reaches totals, balances and the book. Nothing stops a user from typing an absurdly large amount either. I want any sum or product that does not fit to fail loudly rather than wrap. Typed amounts should be capped at 999,999,999,999.9999, with the message "金额不能超过 999,999,999,999.9999". A wrong balance written silently is far worse than a refused entry.

Money keeps its value as a signed 64-bit raw count, with four decimals implied. The limit of 999,999,999,999.9999 corresponds to a raw 9,999,999,999,999,999. Today abs() is written as fromRaw(m_raw < 0 ? -m_raw : m_raw), so for the minimum value the negation has no representable result. The arithmetic operators probably just add, subtract and multiply the raw counts, which means an overflow comes out as a wrapped value instead of an error. Nothing in Money refuses a large amount, so whatever a user types or the database holds flows straight into totals.

Capping input alone would not solve this. A cap makes single lines sane, but balances are running sums over a whole book, and a back-dated entry can lift every later balance. So two guards are needed. The arithmetic itself must refuse to leave the type. Separately, there needs to be a user-facing limit, set well below the type's range, so that ordinary sums never get near the edge.

I could saturate, or return an optional from every operator. Saturation would still write a wrong number. Optionals would touch every call site. A dedicated overflow exception keeps the operators' signatures and lets callers that can recover catch it. An entry's Post() can roll back and stay open, and a grid footer can show a marker such as "超出范围" instead of a number. The same exception type can carry the limit check and the message text, so the form's tooltip and note use one string. abs() should then go through checked negation, so the minimum value throws too.

The edge cases are the exact boundaries. kMax - 1 plus 1 must succeed and give kMax, while kMin + 5 minus 6 must throw. 5 minus 7 is a plain -2. Negating kMin and abs of kMin must both throw. Multiplying the limit, 9999999999999999, by 1000 overflows, but 125000 times 3 is simply 375000. The compound forms += and -= need the same treatment, since code like the grid's running total uses them; kMax += kMax and kMin -= 1 must both throw. For the limit, plus and minus the limit are allowed, one raw step beyond on either side exceeds it, and the check must be symmetric around zero.

Beyond Money, the entry code should reject an over-limit line amount without changing the line or the total. Post() should refuse a write whose balances would overflow and leave the book untouched. The form should show the message in the field and write nothing on 确定. The grid's column sums should catch the overflow instead of displaying a wrapped figure.

In this test file I want a data-driven case over the operators: +, -, negation, abs, * by an integer, +=, and -=. Each row has a flag saying whether the result fits and the expected raw value when it does, and otherwise expects the overflow exception. A second table pins exceedsLimit() at the boundaries. It checks that validating an over-limit amount throws, and it compares the message text exactly, because the forms show that string to users.